The emulated lock-in test's chirp series currently claims three averaged chirps. The test should instead describe, and check, a spectroscopy sweep longer than a second that gets recorded chunk by chunk, averaging 98 chirps. That way the stored admittance and phase spectra of the emulated cell are exercised along the chunked recording path, not just a short sweep.

The test's header comment says the protocol first acquires a series of spectroscopy chirps whose computed channels are the admittance and the phase. The chirp-series comment says three chirps are averaged per frequency bin. The protocol is meant to run a sweep of over a second, recorded chunk by chunk, averaging 98 chirps. The comments need to say so, because a reader checking the spectra against the cell otherwise reasons from the wrong count. The claim that up to 2 kHz the monitor's filter and the pipette's rest barely move the admittance still holds, so I keep it.

Alongside this, the lock-in module now refreshes the PGF fill entries for CM, GM, GS, DC, CV and GP when the mode changes. Its offline RecomputeSweep and RecomputeTrace now apply the impedance table's correction at each sweep's frequency before computing. The protocol setup for the longer sweep, and anything that asserts the averaging count, probably still need a look. The test should pin down that the chirp series opened from Lock.dat still yields the cell's admittance and phase after chunked recording.